StateLabel breaks when a host does unexpected things with it. It caches a raw pointer to its QLabel at construction. If the host replaces or deletes the framed content, or a subclass re-enters the label from an overridden render(), every text, font, alignment and margin call dereferences a stale pointer. Absurd values are also passed straight to Qt: a huge point size or a negative or enormous margin. The label should always act on whatever content it currently frames. It should quietly do nothing when that content is no longer a QLabel, and it should keep sizes and margins within sane bounds.

Right now the constructor casts content() to QLabel once and stores it in m_label. Every accessor and setter then uses m_label without checking it. The base StandardStateWidget lets the content be replaced, so m_label can outlive the widget it points at. After that, text(), setText(), setPointSize(), setAlignment() and setMargin() all touch freed memory. The cached pointer is the root problem. Tracking the content with a QPointer would catch deletion, but it would still miss a replacement by a different widget. So I make label() look up qobject_cast<QLabel *>(content()) each time. Each caller then null-checks the result: text() returns an empty QString, and the setters just return. The accessible-name logic in setText() has to compare against the current label's text, not a cached one.

The constructor also calls StandardStateWidgetPrivate::settle() on the new label before configuring it. This matches what ValueWidget now does for its child labels. I'll check what settle() guarantees so I don't repeat its work here. For bounds, setPointSize() keeps ignoring values that are zero or below, and it caps larger ones at a local limit of 1000. setMargin() bounds the value between 0 and StandardStateWidgetPrivate::kMaxExtent, so the shared extent limit lives in one place. A negative margin becomes 0 rather than being ignored. I also add the SPDX header that the sibling files are getting.

The m_label member has to go from the header. Anything else that reads it probably needs a look too. The tests should pin down several things. stateLabelLooksUpItsLabel should check that, after the host swaps the content for a non-QLabel, label() returns null, text() returns empty and the setters don't crash. outOfRangeValuesAreClamped should check that an enormous point size lands at the cap and an out-of-range margin ends up within 0 and the extent limit. Calls made from a HookLabel's render() hook should stay safe and bounded.